Reading a scheduled task's stored output contract does not enforce the JSON nesting limit that requests get. A contract nested far too deep, for example from a project restored from a package made elsewhere, can recurse without bound. It should fail with the same clear depth error.

Right now `task_requires_artifact` fetches `output_contract_json` from `scheduled_task_metadata` and hands it straight to `Json::parse`. It catches only `Json::parse_error` and turns it into `invalid_task_request`. That path never runs the depth check that `parse_json` applies, so a deeply nested stored contract goes into the recursive parser. It also builds a deep value that later copying or writing would recurse through; the test with a 1 MiB stack checks that for stored event payloads, not for contracts.

I don't want `parse_json` here. It needs a path context and wraps the failure as a JSON-at-path error, but this reader words its own error. So I use the new `parse_json_text`, which returns the message alone in an expected. It covers both the depth-limit message and any nlohmann exception, not just `parse_error`. The error is still reported as `invalid_task_request`, carrying that message. A test should store an over-deep contract and check for the "nesting deeper than 512 levels" message instead of a crash. Other readers of stored JSON probably need the same treatment.